Opening the PDL fee-statement case file (INP_PDL.DAP) should refuse values that none of the program's dialogs could have written. Today a hand-edited or damaged file can carry a tariff period other than "1" to "5", or an amount far beyond what the amount boxes allow (up to 1E+12 either way, including values near the limits of a double). Such a file should be refused with the file's own error. The message should name the item, its row and the value as written. Values exactly at the limits must still be accepted.

LeggiCasoPDL already turns a file it cannot parse into an ErroreFile that names the file and gives a reason; the test just above checks that. What it probably does not do is judge whether the values it parsed are ones the program itself could have produced. The dialog offers only periods "1" to "5", and the amount boxes stop at 1E+12 in either direction. A file edited by hand could still hold a lotto period of 0 or 6, a row period of "7" or "x", an empty maximum period, or an amount like 1E300 or 1.7E308. If nothing stops these at read time, they probably surface later in the calculation, or as a nonsense statement, far from the file that caused them.

The better place to refuse them is the reader, and as the file's error rather than a calculation failure. The user can only fix the file, so the message should point into it. The format should follow what the reader already reports: the data number, the row and the value as it stands in the file. Examples are "IL DATO N. 11 (RIGA 5) VALE \"0\"" for a period, with the text ", CHE NON E' UN PERIODO" following it, and for an amount "VALE 1E300, OLTRE IL MASSIMO DEGLI IMPORTI (1.000.000.000.000)". Quoting the text as written, and not a reformatted double, matters for 1E300 and 1.7E308. It also keeps the message matching what the user sees in an editor. Clamping the values or ignoring them silently would hide a broken file, so I refuse them.

The edge cases lie at the bounds. Exactly 1E12 and 1000000000000 must read, and so must -1E12, so the check excludes only what lies strictly beyond the bound. Just over the bound, 1000000000000.5 and -1000000000001 must be refused. Periods are strings in the file, so an empty string and a non-numeric one are refused like any number outside the range. The check has to cover every amount field: works, direction of works, the perizia line and the advances (acconti), as well as the lotto, row and maximum periods.

The menu test for "Calcolo" should also show that such a file gives the same "IL FILE INP_PDL.DAP NON E' LEGGIBILE" message and writes no OUT_PDL.DOC. I still need to check that the dialog that loads this file shows the reason.

The new reader test takes the sample Caso and swaps in one substring per case, first asserting that the substring exists so that a typo cannot pass silently. A case either reads cleanly, with an empty expected reason, or throws ErroreFile. When it throws, the test checks that the error names INP_PDL.DAP and that its motivo contains the expected fragment, including the item number and row where those matter.